On the Invoice tab, a user can pick Pay Now, print the check, and then change the invoice before accepting it. Today the check that was already printed can end up saved with an invoice it no longer matches, for example a different amount or number. That leaves the books and the paper check out of step. When the invoice has changed since its check was printed, accepting should offer to print another check for the invoice as it now stands and save that one with it. If the user declines, nothing should be saved. The Payment tab already behaves this way.

Today `acceptInvoice` builds the request, sets the payee from the vendor combo and calls `InvoiceSaving::save`. Its only follow-up is the check-in-use loop, which asks through `askPostCheckInUse` whether a number already used on the bank account may be posted anyway. Nothing on this path deals with a save that finds the check printed under Pay Now no longer agrees with the invoice being written. `PayNowCheck` prints once and sets `m_host.CheckPrinted`. After that the user can still edit the boxes, and the old check number rides along in `request.checkNumber`.

I want the save to report the unposted checks that no longer match, as `changedChecks`, and the tab to respond to that before anything else happens. The Payment tab already asks whether to print another check once the payment has changed since its check went out, and it now goes through a shared `askPrintAnotherCheck`. For the invoice I would use the matching helper, `printAnotherCheck`. I pass it the changed checks, `unpostedWork()`, the tab's `title()`, and a callback that prints the Pay Now check again. If the user declines, or printing fails, `acceptInvoice` returns false and nothing is saved. If a new check is printed, I read its number back from `m_checkHolder`, put it into `request.checkNumber`, and save again. I write this as a loop, not a single retry, because the second save can still disagree, and each pass must be settled before the existing check-in-use loop runs. A number the user keeps in the in-use prompt is then checked against the freshly printed check, not the stale one.

Reprinting needs the printing step to stand on its own, apart from `PayNowCheck`. Today `PayNowCheck` builds the `frmPrintCheck` dialog inline, with the vendor lookup, `InvoiceEntry::checkHeader`/`checkItems` and `PrintedChecks::ledgerNumbering`. I am moving that into a helper that returns the number used. An empty result means the user did not print, and no result means an error was already shown. `PayNowCheck` then only decides what to do with that outcome: keep the number, or fall back to Pay Later and move the counter rows back to the payables account. The reprint callback is probably a thin wrapper over the same helper.

InvoiceTab's source is already long. I am moving `optionClicked`, `PayNowCheck`, `checkNoLeft` and the new printing helpers into a separate file for the payment options. Both files need the `Box` and `List` enums and `title()`, so those go into a shared `InvoiceControls` header. The includes that only the moved code used, such as Vendors, PrintedChecks and frmPrintCheck, leave InvoiceTab's file. The behaviour of the moved functions should stay as it is, apart from `PayNowCheck` now calling the helper.

There are edge cases to keep straight. A `saved` that is an error must leave both loops alone, which the `saved &&` guards handle. Without `m_checkHolder`, the check number falls back to an empty string. Declining the reprint must not touch `CheckPrinted` or the staged rows, so the user can still edit the invoice or switch it to Pay Later. In `optionClicked`, switching to Pay Later with unposted checks still asks first and clears the holder.

A test should cover an invoice accepted with an unchanged printed check, which should save with no extra prompt. It should also cover an invoice whose amount changed after printing. Declining there should return false and leave nothing written. Accepting there should print again and save with the new number. If that number turns out to be in use, the check-in-use prompt should still follow.